The commands that write into their inputs check and word the "buffer too narrow" refusal in more than one place. The gateway header has a bare columns check that takes a preformatted expectation, and the stroke-text command builds its own "for strokes in zero-based columns … to …" text locally. That lets the check and its message drift apart between commands. I want one shared check in the gateway for "this written input must have the columns the writes land in", with the same wording for every writer. I also want the count helper to be named for what it is used for.

Right now the gateway header has `requireColumns`. It takes a double count and an `expected` string the caller has already formatted, and it fails with `Reason::badSize` when `shown(mxGetN(array))` is not at least the count. The stroke-text command does the real work itself. Its local `bufferExpectation` formats "a real double matrix with %d rows and at least %s column%s, " and then either "for a stroke in zero-based column %s" or "for strokes in zero-based columns %s to %s". The command then hands that text to the generic check. So the reason for the failure and the wording that explains it are in two different files. Any other command that writes into an input would have to copy that formatting.

My plan is to move the whole thing into the gateway as `requireWrittenColumns(call, slot, name, rows, first, last, noun)`. It works out `columns = last + 1`, returns early when the array has at least that many, and otherwise builds the same expectation text and fails. The stroke is replaced by a `noun` parameter, so the singular is "for a %s in zero-based column %s" and the plural is "for %ss in zero-based columns %s to %s". For strokes that gives exactly the current text. With this in place `requireColumns` has no callers left, so it goes. Keeping it would leave two ways to do the same check, and the generic one invites wording to drift again.

`first` and `last` stay doubles on purpose. They come from arithmetic on the caller's counter and stroke count, so they can be far larger than any real array size and must not be cast to `Count` before the comparison. The test compares `asDouble(mxGetN(array)) >= columns`. The old `!(… >= count)` form also refused a NaN count, but the new early return only fires when the comparison is true, so a NaN `columns` still falls through to the failure. The formatting guard stays the same but for a zero count: the second snprintf runs only when the first wrote a positive count below the buffer size. I raise the buffer to 200 bytes because `number()` can print long values. If the text is truncated, the message is shorter but the refusal still happens.

Because counts are now also compared against computed doubles and not only printed, the name `shown` is misleading. I am renaming it to `asDouble` and updating the comment to say it is for messages and for comparisons, exact below 2^53. That means touching every use in this header: `describe`, `doubleMatrix`, `firstElements`, `int32Matrix`, `requireColumnNumbers` and `createOutput`. These are mechanical and produce the same output.

Outside this header, the stroke-text command drops `bufferExpectation` and calls the new check with "stroke" as the noun. It also seems to take its target column from a shared `targetColumn` helper, so the checked range and the written column come from one formula. I still need to check whether any other file calls `shown` or `requireColumns`. If one does, it will no longer compile.

Tests should fix the exact message for a buffer that is one column short, for a single stroke and for several strokes. They should cover a counter so large that `last + 1` exceeds every size and make sure it is refused, not wrapped. They should cover a buffer whose width is exactly `last + 1` and make sure it is accepted. Singular versus plural of "column" when `columns` is 1 is also worth a case. The contract table should keep checking that the refusal raises the `badSize` identifier listed in the error table.